The chunk intern cache's re-entrancy guard throws std::logic_error when the cache is borrowed twice on one thread. That is a programming error, not a runtime condition callers can recover from. It should be handled the same way the project's other internal invariants are now handled: checked in debug and sanitizer builds rather than thrown at users.

Right now CacheBorrow's constructor tests its flag and throws std::logic_error("chunk intern cache used re-entrantly") if the flag is already set. Otherwise it sets the flag, and the destructor clears it. Nothing should ever borrow the cache re-entrantly, so the throw guards a bug, not input. It also puts an exception path into hot interning code, and callers might catch and swallow it as if it were recoverable. The intern hook's borrow guards and the chunk-slot count check in row parsing are moving to ORVEL_ASSERT for the same reason, and I want this guard to match them.

I'll include util/assert.hpp and replace the throw with ORVEL_ASSERT(!flag_). The flag still gets set, and the destructor still clears it. The comment should describe the invariant instead of an error that gets thrown. Any test here that catches logic_error probably needs to become a death test guarded for builds that check invariants, the way the intern hook test is. I still need to check whether std::logic_error or <stdexcept> is used anywhere else in this file before I drop the header.